When "delete original" is on, converting an animated GIF, a multi-page TIFF or an icon with several sizes deletes the source, even though only the first picture was converted. Everything else in the file is lost. When the source is kept because the output could not be confirmed, the user is not told why. Originals should be deleted only when nothing is lost, and every kept original should appear in the log with its reason.

Today RecordOutcome counts any successful job as converted. It deletes the source only when outcome.outputProven is set, and otherwise keeps it without saying anything. Nothing checks whether the source holds more pictures than the one the converter wrote. ConvertFile also reads a shared `settings` object rather than taking one. It decides success by whether convertedCount grew, which ties its answer to the bookkeeping.

I am adding WhySourceMustStay(const ImageConverter&), which returns a reason for the log, or an empty string when the source may go. It keeps the source when PageCount reports 0 (the pictures could not be counted) or more than 1. It also keeps it when ReadsBack fails on the output at the width and height that were written. Each reason ends with "; the original was kept." The caller probably uses this in the worker to set outputProven and the message. RecordOutcome then treats "deletion asked for, but the output is not proven" as a failure through RecordFailure, so the reason reaches conversionLog. Once a kept source counts as a failure, convertedCount no longer means "a file was written". So ConvertFile now takes the settings explicitly, passes them to the job, and returns true when the job's result is Ok, which it learns from an outcome callback to ConvertFiles.

Tests need updating to pass settings to ConvertFile. A new test should show that with deletion on, multi-page GIF, TIFF and ICO sources stay in place, the output is still written, and the log carries the reason. Ordinary single-picture sources should still be deleted.